The element lists can only insert an element in its place or delete it. There is no way to take an element out of a list without destroying it, or to link an element at the end whatever its ID. Work on generated combinations needs both: moving and reordering elements, and dropping duplicates while keeping the objects. The list's ID lookup and highest-ID figure must stay correct through these operations. Nothing may be deleted behind the caller's back. An element that belongs to another list, or that has no valid ID, must be refused.

Today the base list class offers insertion by ID and removal that deletes. It keeps a chain, an index by ID and a highest ID, and its consistency check ties them together. Taking an element out by hand, or linking one at the end out of ID order, would leave the index or the maximum stale. So I want two operations on the base class. The first unlinks an element and hands back its pointer, or null if the element is not in this list. The second links an element at the tail as it is, without renumbering, and reports 1 when it does so and 0 when it refuses.

Detaching has to update the highest ID, which can fall from 4 to 2 when the top element leaves. It must also drop the index entry. Membership has to be checked through this list's own index, not by ID alone, since an element of another list with the same ID must not be taken. Appending must refuse an element already in the list and an element whose ID is 0. It must also raise the maximum when needed. Whether the existing insertion path can share this bookkeeping still needs a look.

The test should pin down a few things. Detaching twice returns null the second time, and the deletion counter does not move. Appending keeps the given order, 1, 4, 2, even though the IDs are out of sequence, and lookups by ID still find the elements afterwards. The consistency check must pass after each phase.